When a text blob is read back, its typeface records come from the bytes, and a damaged or hostile blob can carry a count of variation coordinates or of name bytes far larger than the record holds. Such a count should be refused before the reader reserves memory of that size. The run should then read with the empty typeface, as it already does for a reference to a typeface that was never written, and the process should not run out of memory or abort. This needs a test that proves the refusal and does not depend on how much memory the test machine has.

A face record starts with the 'tmTI' tag and three words: glyph count, units per em and checksum. A count of variation design coordinates follows, four bytes each. When that count is zero, a length and the bytes of the PostScript name follow. Blobs read here can come from outside, so both counts are untrusted. I still need to check in text/BlobTypefaces whether the reader sizes a vector or string from the count before it checks that the stream has that many bytes. It probably does, so a count like 0x7FFFFFFF words or 0xFFFFFFFF name bytes asks for about 8 or 4 GiB before the short read is noticed. The reader should compare each count with the bytes left in the record and give up before it allocates anything. That failure then falls back to the empty typeface, which the reader already returns when no typeface was written.

The check has to avoid overflow. Multiplying 0x7FFFFFFF by four in 32 bits wraps to 0xFFFFFFFC, so I will compare the count with the remaining bytes divided by four, or do the multiplication in a wider type. The name length needs the same care. Both records in the test end with only the ten bytes of "DejaVuSans". In the variation case, those bytes are where the coordinates would be. In the name case, they are where the name would be.

Testing this in the normal process is unreliable. On a host that overcommits, an 8 GiB request may succeed and the test would pass without checking anything. If the request fails instead, the whole test binary dies. So I run the read in a child whose address space is capped, using the helper in support/child.h, outputOfChild. I need to look at the helper to confirm what its second argument means. The child prints what it read to stdout, which is why cstdio is needed: "empty" if the first typeface reads as empty, or "no blob" if the blob does not read at all. The parent then compares that output. If the reader allocated the full count, the capped child would end and the expected text would never arrive.

The test writes the record through fTypefaceProc and passes each case through fTypefaceCtx. It covers one case with a huge word count and one with a zero word count and a huge name length, and expects "empty" for both. I will also update the header comment at the top of the file so it lists these records.